The finite-length array factor of the trunk bounce is wrong for tall trunks at high frequency. Near the specular cone the sinc is set to exactly 1 whenever sin αi + sin αs is below 0.01, even though k·L can make chi several radians there. Away from the cone, chi reaches hundreds of radians, and computing its phase in single precision is visibly off. The factor −(cos αs L)/(π cos αi)·sinc(chi) should be accurate for every trunk length and frequency. It should still give the limit 1 at chi = 0, and a NaN input should still give NaN.

Inside trunk_bounce, the array factor is computed inline in float. The code takes s_alpha = sinf(alpha_i) + sinf(alpha_s). If |s_alpha| < 0.01 it keeps sinc at 1. Otherwise it forms chi = 0.5·k·L·s_alpha with the float wavenumber(frequency) and divides sinf(chi) by chi. The cutoff is on the angle term alone, so it ignores how large k·L is. For a long trunk at X band, s_alpha = 0.005 still gives a chi far from zero, and setting sinc to 1 there overstates the bounce badly. Past that cutoff, chi reaches hundreds of radians, where float rounding alone puts the phase off by about 1e-4 rad.

I'll move the factor into its own function, finite_length_factor(frequency, length, alpha_i, alpha_s), so it can be tested apart from the cylinder amplitudes. It computes k, the sines and chi in double and returns the whole factor as a float. I'll key the small-argument guard on chi itself, at |chi| < 1e-8, where sin(chi)/chi already rounds to 1 in double. That guard covers a zero-length trunk and an exact specular direction. A NaN chi fails the comparison and stays NaN through the division. I rule out widening the float threshold or switching to a Taylor branch, because neither fixes the lost phase at large chi.

trunk_bounce then no longer needs its local k. I'll confirm that nothing else in the function reads it before I drop it. The function relies on double constants kTwoPiDouble, kSpeedOfLightDouble and kPiDouble. I still need to check that they exist and are usable under DORV_HD, and that sin, cos and fabs in double resolve on the device side.

Tests should compare finite_length_factor with a double reference for a tall trunk at high frequency, where chi is in the hundreds. They should also cover a near-specular case where |sin αi + sin αs| < 0.01 but chi is of order one, which the old code set to 1. Two more cases complete the set: zero length returns zero because of the L prefactor, and a NaN angle gives NaN.